Every source file includes its headers by bare name, such as "status.h" or "archive_name.h". The include path therefore has to list every source directory, and a reader cannot tell which component a header belongs to. Includes should name each header by its path under the source root. Shared code should be split visibly into its general base utilities and its backup-specific parts.

Right now the restore command pulls in about eighteen headers by bare name. These include age_format.h, s3_client.h, remote_catalog.h, offsite_copy.h and restore_target.h. Some come from shared code and some from the restore directory itself, and nothing in the spelling tells them apart. I am qualifying every include relative to the source root. General utilities go under common/base: status, s3_client, posix_helpers, run_context, secret_filter, printable_text, command_line and age_format. Backup domain pieces go under common/backup: archive_catalog, archive_name, dump_tools, gateway_client, offsite_store and remote_catalog. Restore's own headers, offsite_copy among them, get a restore/ prefix. The file's own header, restore_command.h, also takes the restore/ prefix. I am keeping the includes sorted alphabetically by full path.

The same rewrite has to happen across the check, verify, offsite and job sources and their tests. Those tests also read source files by path, and I move the one reference to offsite_store.cc to src/common/backup. The build's include directories probably need to shrink to the source root plus the test directory, where test_util.h still lives, so any missed bare include fails to compile. A full build and the existing test suite are the check.